Several source files, including this fixture-conversion test, are not laid out the way the project's formatter lays them out. Some wrapped lines are hand-aligned, others break at odd places, and a few elsewhere run past the column limit. Running the formatter therefore produces unrelated whitespace churn that gets mixed into real changes, and it makes review harder. I want these files to match the formatter's output exactly, so that formatting them again changes nothing, with no change to behaviour.

The test file is logically fine. It defines the option sets (depth masks such as kAllDepths, size lists, transparency, shrink/zoom flags, filters), and ConvertAndHash builds a TPlorvaneConverter and hashes what it writes. The trouble is layout. kAllDepths is broken after dpGray with a hand-aligned continuation. The "crop" entry is bin-packed across two lines. The converter constructor call aligns its arguments under the open paren even though the first argument is a braced list followed by a lambda. The formatter lays all three out differently. The other touched files have the same problem: hand-aligned continuations in PrepareTarget, RingRow and the SIMD row kernels, and for-loop bodies in BuildWeightTable and HorizontalRow1Sse2 that run too long on one line.

I'm applying the formatter's own output rather than hand-tuning. The alternatives I can see are wrapping these spots manually, putting clang-format off guards around them, or loosening the style config. Each of those would leave the tree drifting from the tool again, or hide the drift instead of fixing it. The results are sometimes less pretty. The "crop" initializer ends up with one field per line, and the converter call breaks straight after the open paren with a four-space continuation. I accept that so the formatter stays the single authority. I'm also not adding trailing commas or reordering anything. The token stream has to stay identical so that nothing about behaviour can shift.

Because only whitespace and line breaks move, there is nothing new to test. What matters is that the existing fixture hashes from ConvertAndHash come out the same, and the SIMD and plain kernels keep agreeing. A reviewer can confirm the changes are whitespace-only by comparing with whitespace ignored. Running the formatter a second time over these files should be a no-op. The remaining files in the tree probably deserve the same check.